TeeSync session tests can run on a file or on the PostgreSQL test server, but not on MariaDB. A TeeSync database on MariaDB needs a server that keeps table names in lower case, so the test helper cannot just target the ordinary MariaDB test server. Sessions should also be able to choose "mariadb", so TeeSync gets exercised against MariaDB as well.

Today ServerTeeSync hands the server name straight to its ServerDatabase. Its make_fresh assumes PostgreSQL: it drops and recreates the public schema and then loads POSTGRESQL_SCHEMA_SQL. MariaDB has no such schema to reset. There, the way to get a clean slate is to drop the test database, create it again with utf8mb4, issue USE on it, and load MARIADB_SCHEMA_SQL. The test support also has a separate "mariadb-teesync" kind that points at a server keeping table names in lower case. So when a caller asks for "mariadb", I map it to that kind in the constructor, and callers never have to know about it. That means the check in make_fresh cannot compare the name to "mariadb". It uses is_mariadb(), which matches any name starting with "mariadb", and the database name comes from database().

The rest stays as it is. The data source is still added only when the database is available, and the PostgreSQL path keeps its statements. I also update the comment on session_server() to list "mariadb". A test should check that make_fresh on MariaDB leaves every table holding only its seed rows after earlier writes, and that it skips cleanly when that server is absent. The drop needs no open transaction, as the comment already requires.